Creating and editing staff accounts in the staff repository takes long runs of positional QString arguments, and the order differs between create and update. Call sites read poorly, and it is easy to swap username, role name or PIN with no compile error. Callers should pass clearly named fields instead. The repository should also own its ID generator outright rather than share it.

Today `createStaff` takes actorId, fullName, permissions, pin, roleName and username as separate positional parameters. `updateStaff` takes actorId, fullName, an optional pin, permissions, roleName, staffId and username, again positionally. Most of these are QStrings, so a call that swaps `roleName` and `username` still compiles and only fails validation at runtime, or it silently stores the wrong value. I'm replacing each signature with a single command struct passed by value: `CreateStaffCommand` and `UpdateStaffCommand`, each in its own header. That lets callers use designated initializers such as `.username = ...` and `.roleName = ...`. Inside the transaction lambda I move the command in and unpack it with a structured binding. That binding is order-sensitive, so the field order in the struct must match: actorId, fullName, username, roleName, pin, permissions. The update command keeps the pin optional, so an omitted PIN still leaves the current hash untouched. That rule needs to be documented on the struct now, because the method's comment goes away.

The constructor takes the `IdGenerator` as a `unique_ptr` instead of a `shared_ptr`. Each repository holds its own generator, and nothing else needs to share it. Every construction site, including the test fixtures, has to switch to `make_unique`. I also need to rewrite all `createStaff` and `updateStaff` callers, which are probably the dialogs and several test fixtures. The existing tests should keep passing unchanged in behavior, and that confirms no field was remapped wrongly. One update test should still show that a missing PIN keeps the old PIN valid.